A saved change report records only the new INIT folder, so two reports cannot be told apart afterwards. Each report should also say which program version wrote it, when (UTC), whether the run was a preview, and which old and new installations it covered. All paths should be given as the host names them. The run summary should also carry the number of settings the report counts.

Today ConductRun fills the report head with the raw init_folder text, the result code and the progress errors, and nothing more. The header now has fields for version, generated, preview, old_installation and new_installation. I fill version from kProgramVersion and generated from UtcNow(), and I take preview straight from the request. The old installation is not a separate input here, but the command text names it. So I parse it with folder_fields, trim the white space from old_folder, and fill the field only when the parse succeeds. If the command text does not parse, old_installation stays empty instead of failing the report. Both installations and the INIT folder go through platform::HostPath, so every path in the report uses the same host form. That needs the new includes for command_tail, command_fields and version.

After CompareInitFolder runs, I copy the writer's settings total into summary.report_settings. That way callers can quote the same count the report prints without reading the report file. Tests should check that a JSON report with a filled head still matches the schema, and that the text form's settings line stays as the tests expect.